In the byte-range header parser, the local holding the text after "bytes=" has a vague name that reads like a format description rather than the range the client asked for. Rename it so the function reads clearly, with parsing behaviour left exactly as it is.

parse_range returns an empty ByteRange unless the header starts with "bytes=". It then takes the rest, trims spaces from both ends, and returns empty again if it finds a comma, since several ranges get the whole file. Next it needs a dash, splits into from and to, and treats an empty from as a request for the last N bytes via read_number. The trimmed text sits in a local named spec. That name sounds like a grammar or format spec and says nothing about it being what the client requested. I am renaming it to wanted, which says what the value is. I considered folding the trimming into a helper or restructuring the split, but that would mix behaviour-adjacent edits into what should be a pure readability change.

Every use of the old name goes, including the find calls and both substr calls that build from and to. I still need to check that no later part of parse_range refers to spec, because one stray use would fail to compile. Nothing observable should change, so the existing tests should pass as they are. They are worth keeping around leading and trailing spaces, a comma-separated list, a missing dash, and the suffix form.